The dev server's fault injection has no way to send a body that never ends. We want a fault that sends the real body and then keeps sending filler for good, optionally throttled and optionally under a fixed announced Content-Length. That lets us test clients that must stop reading on their own, or must give up.

FaultRules::parse turns the "kind" argument into a FaultKind. Today it knows truncate, corrupt, slow, ignorerange and wrongrange, and anything else gets "unknown kind". kindName maps each kind back to its string. To add the endless kind, I add a case in kindName so it prints as "endless". I also add a branch in parse that sets the kind and reads two integers. The first is "rate", with a minimum of 1, since a configured rate has to be a real throttle. The second is "length", with a minimum of 0. Both go into the Fault fields, whose defaults are 0 for rate (unthrottled) and -1 for length (chunked). I reuse the existing integer helper so the error handling matches the other kinds.

On the server side, send streams the real body first and then 'x' filler. It uses a sized provider when length is at least 0 and a chunked one otherwise. Tests should check the following. Parse accepts endless with neither argument, with rate alone and with length alone. A rate of 0 and a negative length are rejected. A length of 0 is accepted, which probably ends the body immediately. Under a set length, the response stops at exactly that many bytes. The first bytes match the real body.